The load-table printout is checked through the real PDF printer in only two ways: the four-table numbering on the default paper, and long notes wrapping on every paper. Nothing shows that on Letter and A4, portrait and landscape, every row of every table prints whole on exactly one page under the column heading. Nothing shows either that the frame, the program line and the text stay inside the printable area. A wrong layout on some paper could cut off or drop rows without any test failing. I want that covered, with the PDFs and page pictures kept for inspection.

Today FourTablesPrintOnTwoNumberedPages builds its four 13-row tables inline. ALongNoteWrapsWithinTheFrameOnEveryPaper has its own code for the paper name, the artefacts folder, the printout, the PrintInfo and the PdfPrintSurface. A third test on every paper would need both of these. So I move the table set into a free function, FourTablesOf13Rows, and the paper loop body into two fixture helpers: PaperName, and PrintOn, which prints to artefacts/load-tables/STEM-PAPER.pdf and reports the page count. PrintOn returns the path, so it uses EXPECT rather than ASSERT. The surface is a local in PrintOn and is destroyed on return, which means the PDF is closed before anything reads it. That was the job of the inner scope in the old loop.

The new test's main claim is that each expected line turns up exactly once across all pages. I build each expected line from LoadTablePrintCells and LoadTablePrintRowCells and join their words with single blanks, the way pdftotext would lay them out. For the count to mean anything, rows of different tables must differ. The tables already differ in spacing and girders. I also give each table its own m_adMrMid (1000·t + r) so the row cells are probably distinct across tables as well as within one. The title lines of the four tables must differ too. They probably carry each table's spacing, but I need to confirm this. If two titles were equal, the count would come out above one and the test would fail for the wrong reason.

To read a page back I take the words from PdfWords for that page and sort them by yMax. A word whose foot lies within a point of the first word of the current row joins that row; otherwise it starts a new one. Each row is then sorted by xMin and joined with blanks. I match expected lines by substring so that extra text on the same baseline doesn't hide a row. On every page I expect "Kordel p. N of M", with M taken from the actual page count because that count varies by paper. I also expect the program line. Any page that holds rows must also show "Reqd f'ci", so a row never appears without its heading.

For the margins I check every word's box against 18 points, a quarter inch, in from each edge of the sheet. Word boxes don't cover the frame's lines, so I also render each page with pdftoppm in gray at 50 px/in and require no ink in 12-pixel strips. That is 0.24 in, just inside the quarter inch, to allow for antialiasing. InkShare above zero guards against a blank page passing. After that I delete the PGM and keep a 60 px/in PNG beside the PDF. The paths go to the shell in single quotes, which is fine for the artefacts folder.

If poppler-utils is missing, the test skips rather than fails, as the long-note test does. The same every-paper check probably also needs covering in the recording-DC tests of the title block. The layout fix itself lives outside this file: the frame and full-page depth now follow the printable area, and on A4 portrait the block moves in.

The test should pin down the following. No row is lost or duplicated at a page break on any of the four papers. Every page is numbered against the real total and carries the program line. Every table page has its heading. No word or stroke falls off the printable area.